The engine's output should not depend on how the host slices audio into blocks. Today the input stage's filter tails can be cut where a block ends and silence follows. I want a test, runnable at fixed and random block sizes, showing that a click and a sound that stops dead come out the same at any block size. For that, the random-block runner that one test file keeps privately needs to live in the shared engine harness.

The harness's run pushes a buffer through processEngine in fixed blocks. One test file has its own runInRandomBlocks, which does the same walk but with sizes of 1 + random.nextInt(8192), advancing start by the clipped n. The new block-size test needs random blocks too, and with a smaller ceiling to match the engine's prepared maximum. Copying the loop a third time is poor. So I'm pulling the shared walk into one template, runInBlocksOf, that takes a callable giving the next size. It clips each size to what is left, wraps that span in an AudioBuffer view over the write pointers, and advances by the clipped length. Both run and a public runInRandomBlocks then become one-line callers. The latter gets a largestBlock parameter defaulting to 8192, so the old caller keeps its behaviour. The private copy in the other file is deleted, and that file picks up the harness version through its existing using namespace.

Things to watch: with a fixed size, the last block is clipped exactly as before. With random sizes, nextInt(largestBlock) gives 0 to largestBlock−1, so sizes run from 1 to largestBlock and never zero, and the loop always ends. The random generator is taken by reference, so a seeded sequence stays the same as it was. The test should compare every block size, random included, against 512-sample blocks, sample by sample, within a tight tolerance.